The bench tool's backups and restores should behave like the program's own runs, and today that is not checked. Each run should append its started and finished entries to the data folder's history log after any entries already there. A backup file that lacks its closing line, as older versions wrote them, should not be restored silently: the restore should fail with the program's question unless the user passes --accept-unfinished. A SIGTERM should stop a backup as cancelled, leaving the previous file intact and no temporary file, and should stop a restore after its current line.

The bench test already runs vorda-bench as a child process through Bench and checks its result line and its exit statuses for bad modes and missing backups. Nothing yet covers what a real run leaves behind: the history log, how it treats an unfinished file, and what happens when it is killed. The program's RestoreRun now asks the user about files without the "-- End of Backup File" closing line, and the bench has no one to answer. So its answer has to come from a flag, and I want that pinned from outside the process.

The bench test needs a few helpers. Prepare creates table t in a scratch database, fills it with one INSERT, and runs "define" to set up connection c and backup b. LogMessages opens a HistoryLog on the folder's vorda_history.log and returns only the messages. HasTempFile looks for any "*.tmp*" file in the folder. LogMessages builds the log path by adding the file name straight onto the folder string, so the path probably already ends in a separator. I should check that before relying on it.

For the log test I seed the log with two entries through HistoryLog itself, then run a backup and an indirect restore. The full message list must keep the earlier entries first and then show Manual Backup Started and Successful, followed by Restore Started and Successful, all for b. To get an old-style file I cut the real file at the last "\r\n\r\n-- End of Backup File" and keep two characters past that point, so the final INSERT still ends with its CRLF and only the closing line is missing. I drop VORDA_t first, so a table that shows up later can only come from the new restore. The restore without the flag must exit with 1. Its error output must contain kUnfinishedFileQuestion and "Restore Failed", and no VORDA_t may exist. With --accept-unfinished the restore must succeed with both rows. This test needs kUnfinishedFileQuestion from RestoreRun.h, so that header comes in.

SIGTERM is harder because of timing. For the backup I lock t with WRITE from the test's own connection, so the bench stalls on the table after it has opened its temporary file. I wait up to 20 seconds for that file, send terminate, give it 100 ms, and then unlock. I check that the exit is a NormalExit with code 143. That means the bench catches the signal and exits by itself instead of being killed. The temporary file must be gone, backup_b.tbk must be byte-equal to the earlier one, and the last log entry must be "Backup Cancelled: b".

For the restore I use 50,000 rows from seq_1_to_50000. I poll information_schema until VORDA_t exists and then terminate. The restore must exit with 143, log "Restore Cancelled: b", and leave fewer than 50,000 rows. That shows it stopped before finishing. There is a small risk that the restore finishes before the signal lands, but the row count makes that unlikely. Cleaning up half-restored tables is outside this test.

The bench itself must do the matching work, and I still need to look at it. It has to write log entries as the program does, take --accept-unfinished and answer the question with it, and turn SIGTERM into the same cancellation path that RestoreRun and the backup run already use for a user stop. The other tests already expect the closing line and the question. I should confirm that the bench's messages go to stderr, because the test checks them there.